The simulated Archicad host is one flat object. Elements carry every kind of data at once: a shape, GDL params and so on, whatever their type. Lookups scan the whole list, and tests reach fault and call logs straight on the host. Split the host so that element data is tied to the element's type, lookups are fast and guids are unique. The tests, including the roof/opening connections test, should still exercise the same behaviour.

Today the connections test builds its fixture with host.AddElement and sets opening.shape directly on the element. It checks that the GSHP request returns a polygon for the outlined opening, fails for the opening with no shape, returns APIERR_BADID for an unknown guid, and leaves host.faults empty. The GSHP handler reads e->shape from any element and rejects fewer than three points. Model::Find is a linear scan, and Model::Add just appends, so a duplicate guid would go in silently. I'm moving elements behind Model::Add(type), which gives each element a type-specific part: an opening gets an OpeningPart holding its shape. The model also gets a guid-keyed index. The fault and call logs move under a recorder.

For this test, that means creating elements through host.model.Add, setting the outline through opening.Opening().shape, and reading host.recorder.faults. GSHP now asks e->As<OpeningPart>(), so a wall or roof yields APIERR_GENERAL instead of reading a shape field it shouldn't have. The opening with no shape still fails on the size check. The test should keep pinning down all of these cases: the valid polygon, the missing shape, the bad id, and a clean fault list. The other test suites need the same renames: session, user, libraries, and Object().params.